The kivhdr command-line source carries a small `complain` helper that does nothing but pass its text on to `printline`. Readers have to look it up to learn that warnings, write failures and usage errors go through the same path as any other printed line, and one condition in `startup` runs past the formatter's line limit. I want the file plain and formatter-clean: every message printed exactly as today, with the same wording, the same conditions and the same exit codes.

Today `complain` is a one-line function whose body is `printline(s)`. It is called from three functions. `startup` uses it to warn when the message catalogue from KIVAUX loads only in part (`kMsgCatalogueLine` or `kMsgCatalogueFull`) or not at all. `written` uses it when flushing stdout fails, adding the strerror text if errno is set. `usage` uses it for the "kivhdr: " reason and the "Try 'kivhdr --help'" hint before returning 1. The name suggests some separate error channel, but there is none, so it only hides what actually happens.

I'll remove the wrapper and call `printline` directly at each site. I'm not keeping it as a thin alias or turning it into a real stderr path. Either choice would leave a name that promises more than it does, or would change where the output goes, which this cleanup must not do. While I'm in `startup`, I'll split the long `nerr` comparison across two lines so clang-format leaves it alone. I'll keep the trailing comment about entries loaded before the stop. The same formatting pass probably touches sibling files: include order, wrapped ternaries and lambdas, and `inihdr` moving below the anonymous namespace so its forward declaration can go. None of that should change behaviour.

The messages are built from string concatenation, so I'll re-indent the continuation lines carefully and leave no text changed. A test should check that the help hint and error reason come out byte-for-byte as before and that `usage` still returns 1. It should also check that a bad KIVAUX still yields the partial-load or not-loaded warning with the error number.